The benchmark's status counting sometimes fails on a busy machine. It asks the bridge simulator for its counts once, and if no answer comes it aborts the whole run with "sim-bridge gave no counts". This has happened at least once under load.

Two smaller problems affect single-group runs. A mistyped `--only` group is accepted silently and runs nothing useful. The closing notes also describe polling and unlock-latency methodology even when those groups did not run.

The benchmark should tolerate one lost answer, reject unknown group names with an error, and print only notes that apply. Long lines should be rewrapped to the project's width.

Today `Sim::status_count` records the child's line count, sends one SIGUSR1, and waits up to 10s for a line starting with "counts: ". If none arrives it throws and shows the last few lines. Under load, that single request has gone unanswered at least once. I can't tell whether the signal itself was lost or only its reply, but either way one missed answer kills the run.

I'll keep the same overall budget and ask more often: up to five attempts, each sending SIGUSR1 and waiting 2s. The important detail is that `from` is captured once, before the first signal, and reused for every attempt. That means a reply that is merely slow, arriving after I've already sent the second signal, still gets picked up. I considered simply raising the single timeout instead. That would not help if the request really was dropped, and resending is cheap. The error message and the tail dump stay as they are for when all five attempts fail.

There is one edge case. An extra signal can produce a second "counts: " line after I've returned. The next call takes its own `from` at entry, so it could read such a stray line as its answer. The stray line would be a slightly earlier count. I think that is probably harmless, because these counts are sampled across a window and that window is much longer than a retry. Still, I should check that callers only take differences between two calls, as the blocking-client round appears to do. `wait_line_starting` returns the first match at or after `from`, so the extra lines do no harm within a single call.

For `--only`, the parser currently stores any string. I'll check the value against the group names the usage text already lists: latency, polling, link, tool, footprint. On a miss it will print "tavrin-bench: unknown group …" to stderr and exit 2, the same code the usage error uses. I need to confirm these names match the strings `main` compares `s.only` against further down, since the two lists could drift apart. I also need to confirm `<algorithm>` is included for `std::find`.

The summary currently prints one combined sentence about the poll window and the latency sample counts. I'll split it into two sentences. The polling one prints only when `rows.polling.ratio` has entries, and the latency one only when `rows.latency.ratio` does. This matches how the timer, blocking-client and footprint notes are already guarded. The "Medians over … rounds" line and the closing "Took … s." line stay unconditional.

The rest is rewrapping lines that exceed the column limit: `args`, the `Daemon` constructor's `wait_line`, `print_row`, the footprint row text and the printf calls. The same wrapping applies in the helpers, such as `Child::wait_line_starting`, `MqttPeer` and the blocking client. None of this changes behaviour.

A test should check three things. First, `status_count` succeeds when the first signal gets no answer but a later one does. Second, `--only bogus` exits 2 with the unknown-group message. Third, `--only polling` prints the polling note but not the latency note.